Every AI job still reports its outcome as a hand-rolled std::variant. Callers dig through it with get_if and holds_alternative, and they treat cancellation as a separate AICancelled alternative. That makes every handler longer and more error-prone. OpenRouterAuth should report success, error and cancellation through the same uniform outcome shape the other jobs are moving to. Cancellation should become just another kind of error.

Today OpenRouterAuth reports results through a variant of three alternatives. std::monostate means the key was stored, AIError means a failure, and AICancelled means cancel() was called. onKeyAnswer checks for an AIError in the HttpOutcome with std::get_if, then pulls the HttpResponse out with std::get. The whole project is moving HttpOutcome and the job outcomes to a Result-style type with ok(), value() and error(), and cancellation now lives inside AIError as a kind. This class has to follow or it won't compile against the new types. I'll keep the structure and only swap the access pattern: check !outcome.ok() and forward outcome.error(), then bind the response through outcome.value().

cancel() finishes with AIError::cancellation(). Success becomes finish({}). That relies on the new outcome type default-constructing to a successful, valueless result, and I should check that this is true. The status and key checks and the message texts stay as they are. Callers that tested for AICancelled probably need to test for ErrorKind::cancelled instead, and I need to find them. Tests should pin down three things: cancel yields an error with the cancelled kind, an HTTP failure is passed through unchanged, and a successful store yields ok().